The place data now ships with an alias file of alternative names that lead to place codes, but nothing checks it against the place table the way the other tables are checked. A damaged alias file, or one read alongside a place file it does not belong to, goes unnoticed and sends names to missing codes or wrong rows. The alias file should be checked as a whole against the places. Every fault should be reported as belonging to the alias file, with the record number and a reason, and a missing alias table should not count as a fault.

The test file for the table checks covers the place, aggregation, variation and validity tables. It has a parameterised suite of damages, each named with its file, and fixture tests that damage the committed files on disk. Alias records can already be loaded and built with a test helper, and a `VerificaAlias(TabellaLocalita, TabellaAlias)` check is being written next to `VerificaValidita`. Its difetto helper tags every fault with `FileDati::Alias` and `NumeroRecord(i)`. What is missing is tests that say what the check must catch. The file's opening comment also still speaks of three tables, so I reword it to cover all the place tables.

The check walks the records in order and stops at the first fault. A name that starts with a blank counts as missing. A name smaller than the one before it is out of order. The kind must be one of the five known kinds. The code must have at least one row in the place table. A whole-name alias has to point at one row that carries its own code, and every other kind must carry the every-row marker. I build a small fixture, `TabelleAlias`, from the four places of `Tabelle`. It has two names for A001, one name ("ALTA") that leads to two codes, and a whole name for Z004 at row 3. That covers the ordinary cases, including two records with the same name, which the order check has to accept because it compares only names with a strict less-than.

For damage I use a plain table of cases rather than another parameterised suite, since each case is just a lambda and an expected message. The edge cases I want pinned down are these. A name with a leading blank is reported as missing, not as out of order. Swapping the first and last records is caught at record 2, because the whole name then comes before "ALTA". An empty code is reported as absent from the places, not as something separate. Three different wrong row references for a whole name (a row past the end, row 0 of another code, and the every-row marker) all give the same message. An ordinary alias that names a specific row gets its own message.

An empty alias table must give no fault. The file may be absent, and the loader leaves the table empty, so a plain `TabellaAlias()` has to pass.

The more realistic failure is a correct alias file read with the wrong place file. So I add a fixture test that loads the committed alias file once and checks it against three place files written to a temporary folder. The first is the committed one, which must pass. The second is cut to 43 × 7000 bytes, where codes go missing or whole-name rows fall past the end. The third drops the first 43 bytes so every row moves by one, which only the whole-name row check can catch. I assert `has_value()` against the expected outcome and print the reason if the result is wrong. When a fault is found, it must name the alias file.

Outside this file, the loader tests need to cover the alias format for decoding and for length rules. The real-data tests should confirm that the delivered alias file passes the check and leads to the expected codes. The kind values used in the cases (`'I'`, `'L'`, `'E'`) probably match the format constants, which is worth confirming.